Today, whether a state file was loaded damaged is remembered in a hidden process-wide set keyed by path. This makes saves depend on global state that tests must work around. Instead, the loader should report damage, and the caller should carry it into saves. The damaged file should still be set aside as state.json.bad before the first save replaces it. The save benchmark has to keep working with the new save signature.

Right now loadState records a damaged path in a static DamagedFiles set guarded by a mutex. saveStateWith checks that set by path before renaming the temporary file over the state file, and clears the entry afterwards. This is hidden global memory. It is why the tests give each case its own paths, and it means two callers using the same path share state without knowing it. I'm making loadState return the state plus a damaged flag, and having saves take a StateFile that holds the path and that flag. saveStateWith clears file.damaged once the rename has succeeded, whether or not the .bad copy could be made. A string overload of saveState remains for files that were not loaded damaged.

This benchmark calls detail::saveStateWith directly with a path string, and that signature now takes a StateFile by reference. So I build one StateFile from the folder's state.json and reuse it across both the flushed and unflushed measurement loops. It is never damaged here, so no .bad rename happens and the timings mean what they did before. Tests should pin down that loading reports damaged for decode failures and not for missing or unreadable files. They should also check that loading never renames anything.